Archiving an installation that has never been opened fails, because the archive always expects a ".max" file of daily maxima next to the data file. That file is only a cache, rebuilt when the installation is opened. The archive should include it when it exists and otherwise be written without it.

Today InstallationArchiveFiles returns four entries in a fixed order: the data file, its ".conf" sibling, its ".max" sibling and the module file named by the configuration. The ".max" path is listed whether or not it exists on disk. An installation that has never been opened has no maxima cache yet, so the archive writer is handed a missing file. That is probably why writing the archive fails. The maxima can be rebuilt on open, so leaving them out loses nothing.

I'll build the list step by step and append the ".max" path only when QFileInfo::exists reports it is there. That keeps the stored order for the other files. I won't drop the maxima for good, because a present cache saves rebuilding. The empty-module-file case stays as it is. Whatever reads the archive, and the other overload taking moduleFolder, probably need a look to make sure three entries are accepted. The header comment should stop saying "four files." Tests should cover both cases: a missing ".max" gives three files with the module last, and an existing one gives all four in the old order.